With --light, the snapshot only swaps black and white and leaves every other colour alone. On a projector's white slide, the green, yellow and gray lines wash out and are hard to see. Every colour in the light picture should stand out against white at about 3:1 or more. Red already does and should stay as it is. The text labels and value fields must still read as black on white. The snapshot's golden-picture test should check this new palette.

The snapshot test that checks --scale and --light against the golden picture only models the old rule. For the light runs, it takes each expected pixel from the golden image and flips it with an XOR only when that pixel is pure black or pure white. Every other colour is expected to come through unchanged. The light palette is now changing. Black becomes white, white becomes black, green becomes a dark green, yellow becomes ochre, and gray becomes a darker gray. The exception is text cells, where black and white stay as they are. So the test's expectation no longer holds and has to be rebuilt from the same rule.

I could hand-write a second copy of the palette in the test. Instead I want to call LightPixel from snapshot/slide_picture.h directly, so the test and the writer share one definition and can't drift apart. LightPixel now needs to know whether a pixel lies in a text cell. The test has only the golden PNG, not the canvas, so it has to know where the text cells are. I'll describe the picture's label cells and three value fields as rectangles in golden-picture coordinates and check each one with half-open bounds.

Scaling adds one subtlety. The text-cell lookup must use the source coordinate, x / scale and y / scale, just like the golden pixel lookup does, or the cell edges will be off by the scale factor. The test should then assert that nothing differs: scaled blocks, the palette outside text cells, and black on white kept inside them.